When no sound device opens, the audio output quietly falls back to a silent driver and still reports success. The game keeps running, but the failure is never logged. Callers need to tell a real device apart from silent play and from total failure, so a missing device gets logged.

Right now CAudioOutput::Open returns a bool. CMixerOutput::Open tries the real device first. If that fails, it sets SDL's audio driver hint to "dummy", tries again, and returns true whenever either attempt worked. So CDirectAudio8 only writes "Direct Audio failed to initialize" when even the dummy driver fails, and a machine with no working sound device is never logged. A bool can't carry three outcomes. I'll make Open return a three-way enum instead: device, silently, or failed. A separate query method would also work, but it can drift from what Open actually did.

CMixerOutput has to remember which outcome it got, so a second Open while already open returns the same answer rather than a bare true. CAudioRecorder reports a device. The overrides and their header declarations change along with the base class. CDirectAudio8 logs whenever the result is anything other than a device, while the game plays on. Tests should check that a repeated Open returns the stored outcome and that the recorder reports a device.